The batch window's tests reach straight into the form's public members: buttons called PushButton11 and PushButton12, a public fileList, a public pointer, and an IsConverting flag. Those names only restate generated designer names and tie every test to the window's internal layout. The window is moving to meaningful object names and a narrower interface, and the controls header and window pointer now live under ui/ rather than shell/. The add-folder tests should keep checking exactly the same behaviour, but reach controls by their object names and read the list and pointer through accessors.

Today the add-folder tests click form->PushButton11 to start "Add All Text File(s) In Folder" and form->PushButton12 to clear the list. They read form->fileList->entries() and form->pointer->state() as public data members. They also include shell/WindowPointer.h. Every one of these ties the tests to the window's current public fields and to the old header location. Once the window hides its controls and the headers move to ui/, the tests no longer compile, even though nothing about add-folder behaviour changes.

The window's controls are being renamed to say what they do. The layout test in the sibling file expects object names such as addAllTextFilesInFolder, clearList and startConverting, all parented under batchWindow. So in this file I look the buttons up by object name with find<QPushButton>(form, "addAllTextFilesInFolder") and find<QPushButton>(form, "clearList"). The layout test uses the same helper, and the rest of the suite uses it too, so presumably the fixture provides it. I still need to confirm that it fails loudly on a missing name rather than returning null and crashing somewhere less obvious. For the file list and the pointer, I call form->fileList() and form->pointer() as accessors instead of reading the fields.

I could ask the form for named accessors to each button instead, as some sibling tests now do with form->addTextFiles(). That would widen the window's interface purely to serve tests. Looking controls up by object name keeps the tests close to what a user does, which is clicking a labelled button. It also lets the layout test verify the same names. The list and the pointer are state the tests must inspect rather than click, so accessors fit those better.

Nothing about behaviour should change, and the assertions need to stay the same. The add-folder tests still cover:
- level order of matches;
- the prompt and the picker, with cancelling the prompt leaving Extension unchanged and cancelling the picker storing the extension and LastFolder;
- a hidden read-only file that is still listed;
- running twice duplicating entries;
- unreadable folders being skipped quietly;
- root-folder paths;
- the hourglass being held across yields.

The tests where clear is clicked from the onYield hook are the delicate ones. The lookup now happens inside the hook on the yields that click clear, which is fine since it only finds a child widget. The test must still show the clear being refused while the walk runs, so earlier.txt and the walked files stay. It must also show that clearing after the walk empties the list.

Beyond this file, the other batch-window test files need the same treatment: ui/Controls.h and ui/WindowPointer.h includes, lookups by object name, and isConverting() in place of IsConverting. The fixture's helpers, such as openWindow and chooseFolder, probably need a look too if they touch the old members. The window itself must set these object names and expose fileList(), pointer() and isConverting(). Existing assertions on entries, counts, settings, messages, event counts and pointer::hourglass/defaultArrow are what pin the behaviour down. The layout table checks that each named control exists where expected, so a wrong name shows up there first.